When a run stops fatally, for example because MODCONTYPE is bad in FIT, the reason only goes to the console and the program exits. If a fit report is already open, it just ends with no explanation, so anyone reading it later cannot tell why or where the run stopped. The stop reason should travel with the stop, so the report can record it too.

Right now FIT, at both of its bad-MODCONTYPE checks (after label 540 and near label 108), prints a line with con.free_line and then calls stop_program(exit_fatal). The message is written to the console before the stop is thrown, so whoever catches the program_stop gets only a status and never the text. The handler that ends a stopped run should print the message on the console and also append it to an open fit report. For that, the message has to be carried inside the stop. So I will replace each print-then-stop pair with fatal_stop, passing the text. I keep the leading blank that free_line used to add, because nobody formats the message now.

The same pattern appears in INIT_Y and in the bad-MODELTYPE branch of fitting_main, and confirm_overwrite stops without printing any message, so those need the same treatment. The INIT_Y test should catch the program_stop and check that status is exit_fatal and that message is exactly " Fatal: bad MODCONTYPE in subroutine INIT_Y", not look at the console tail. The FIT checks probably deserve similar coverage.